The page browser widget exposes its grid check box through a public accessor, although only the window tests and the screenshot renderer need it. The public interface should offer only what the application uses, while those tests and the renderer keep direct access to the control.

Right now GridBox() sits in the public section next to RightButtonClick, Page, IndexText and RenderView, and hands out FGridBox to any caller. It is a test hook that has ended up in the widget's real interface. Other windows have the same problem: the image form keeps its controls public under a "for tests and screenshots" comment. I prefer making the hooks private and naming MainFmTest, DialogsTest and RenderScreenshots as friends. A test-only subclass or a build switch would also work, but friends keep one declaration and can be applied the same way to every form.

The friend classes are declared as ::MainFmTest and ::DialogsTest, so the header needs forward declarations at global scope before the namespace opens. The RenderScreenshots friend is declared from inside the class. The renderer's real function has to match that namespace and signature, so I still need to check where it is defined. QString is already used by IndexText, so its type is available. Any caller of GridBox outside the class and its friends now fails to compile, and I need to look for one. The tests mostly need to keep building and to keep reaching the check box as before.